When receiving robot output data fails, the log shows one generic receive error line whether or not the failure means the RAVIX link is gone. Operators cannot tell a transient receive error from a lost link. A lost link should get its own clear log entry carrying the exception's reason.

In getRobotOutputData, a VantirException from client_.receiveData is logged once as "RAVIX receive fail: %s" with e.what(). Then, if isLinkLoss(e, Call::kReceive) holds, linkLost() runs and the function returns false. Nothing in the log marks the link-loss case, so reading logs afterwards means guessing which failures triggered a reconnect. I want every receive failure to still produce a short "RAVIX receive fail" error. When the failure is classified as link loss, a second error, "RAVIX link lost: %s", should carry e.what() just before linkLost() is called. I fetch Logger::getInstance() once into a local because it is now used twice.

The tradeoff is that a non-link-loss exception no longer has its message in the log. I should check that this is acceptable, or whether the detail ought to stay on the generic line. The return value and the call to linkLost() do not change. A test with a mocked client should throw a link-loss exception and check for both log lines plus a single linkLost() call. It should also throw a non-link-loss exception and check for only the receive-fail line, no linkLost(), and a false return.